The keyboard, window-fit and accessibility GUI tests each repeat the same launcher set-up and tear-down: seeding the setting that keeps the reminder quiet, showing the launcher maximized, then checking for leftover windows and verifying the fake platform. They also rebuild the same tool-and-stage data table. When one copy changes, the others drift. I want these suites to share one set-up, one tear-down and one table builder, with unchanged behaviour.

Each of these suites owns a FakePlatform and a unique_ptr to a LauncherWindow. In init it inserts the same scrambled setting, builds the launcher, calls showMaximized and waits for exposure. In cleanup it resets the launcher, settles, compares leftoverWindows with an empty list, verifies the platform and resets it. The keyboard test is the third copy of this. Each _data function also declares the "tool" and "stage" columns and walks forEachToolStage. The accessibility test does the same walk but skips Stage::FruitResult. I'll have TstKeyboard inherit LauncherFixture alongside QObject and drop its own members. init becomes a startLauncher call with a LauncherStart that asks for a quiet reminder, no extra tools and a maximized window. cleanup becomes finishLauncher. The direct include of core/scramble.h goes, since the seeding now lives in the fixture.

For the rows I'm adding addToolStageRows to the shared helper header. It takes a FruitResult enum and defaults to Included. I prefer the enum to a bare bool because a call site like addToolStageRows(FruitResult::Left) reads clearly in the accessibility suite. The keyboard and window-fit suites call it with no argument and keep every row. The row names must stay "%s %s" from the command word and stage name, so existing row names are preserved. The fixture's finish step still needs a look: it must keep the leftover-window comparison and platform verification, because the tests rely on those checks.